Several test sources have drifted away from the project's formatting rules. Braced initialisers such as the `QStringList` values in the data-driven rows are written without inner spaces. Many `QTest::newRow` lines also run past the column limit, and the long `<<` chains wrap in whatever way the author chose. The goal is to bring these test files into line with the formatter's output so they read the same way as the rest of the code, and so later changes to them show only real edits. Test data, row names and behaviour must stay exactly as they are.

The data functions in this test file build their rows by streaming values into `QTest::newRow`. In `normalizedWords_data` every expected word list is written as `QStringList{...}` with no spaces inside the braces. Several rows sit on a single line well past the column limit, such as "cyrillic", "letter outside the BMP" and "duplicates kept in order". The same happens in `graphemes_data` with "prefix longer than text" and in `referenceSeconds_data` with "before 2001". A few other rows were wrapped by hand, with the continuation lined up under the first `<<`, as in the `spacesTabsAndLetters_data` row for the non-BMP letter. None of this is wrong at run time, but the layout does not match what the formatter produces. As a result, anyone who formats a file before editing it gets a noisy change.

The cause is that these files were probably written or edited without running the formatter afterwards. The formatter's settings want spaces inside braced lists and break long `<<` chains at its own chosen points. I don't want to hand-tune each line. The right fix is to run the project's formatter over the affected test sources and accept its output as it comes, even where it picks a break I would not choose. For example, it may split right after `QStringLiteral(` and put the string literal on the next line. Accepting its choices is what keeps later runs stable. If I touched lines up by hand in my own preferred style, the next person to format the file would simply undo my work.

The main risk is that reformatting silently changes data, so I need to check that the literals pass through untouched. The Unicode cases matter most. These include the Portuguese, Cyrillic and Greek strings, the Japanese row whose expected value is "日本語てす" (the voicing mark is folded away, as the comment above it explains), the escaped code points `\U0001D400`, `\U0001F600` and `\u2019`, and "Straße" and "İstanbul". All of these must remain byte-for-byte the same. Row names are used as test identifiers, so they must not change either. Empty lists simply become `QStringList {}`, and the `QString()` and `qsizetype(...)` values stay the same.

The same treatment applies to the neighbouring test files that have the same drift. In the settings test, the `QSettings` construction, the range-for over `LLMProvider` values, the `loadSuggestionSettings` call and the `keys.keys` initialiser all need to be rewrapped. The trailing comment on the `model` column also loses its extra alignment spaces. The entry test's `--mcp` argument lists need the same brace spacing, and the knowledge import test's `readFile_data` and `checkText_data` rows need the same line wrapping. All of these should be formatted together, so that the whole test tree is consistent and not just one file.

I will not change any logic, headers or expected values. The work is purely about whitespace and line breaks. It is worth checking the result for lines that the formatter leaves awkward. Where wrapping is hard to read, I will still not override it with a format-off marker unless it harms clarity, because the point is to have one canonical layout.

For verification, the existing tests are the specification. Every data-driven row should still run under the same name with the same inputs and expectations, and the suites should pass exactly as before. The formatter, run again over these files, should report no further changes. That check is what shows the files are now in line with the project's formatting rules.